The status bar's panel divider is still painted through the long positional PaintSection call: section index, name, background, two bare -1 values, model, pixels, origin, rect, state and a fill flag. That call is hard to read and easy to get wrong. The divider should use the same readable, named-option form now being used at the other paint sites, with no change to how it draws.

Today PaintPanel clamps a strip of kDividerWidth at the panel's right edge. If the strip is not empty, it calls PaintSection with the divider section, "DIVIDER", a BitmapBackground over the image pixels, two unexplained -1 arguments, the model, the target pixels, an origin of the strip's top-left, the strip rect, state 0 and true for filling the centre. Nothing at the call site says what -1, 0 or true mean. The same call shape repeats in the toolbar, menus and dialog, so switching one argument or losing one is easy and hard to catch.

I'm rewriting the call in the descriptor style: SectionPaint(*model, divider, "DIVIDER") with .Over(BitmapBackground(...)), .At(strip origin) and .FillingCentre(true), followed by the target pixels and the strip. I'm leaving out the state, because this call always passed 0. I'm also dropping the -1 pair, on the assumption that the defaults stand for it. That assumption needs checking against SectionPaint. A test, or a pixel comparison of a rendered status bar, should show the divider drawn the same, including the case where the clamped strip is empty and nothing is painted.